Several test sources are laid out inconsistently with the project's formatting style. Examples include extra spaces before trailing comments and operators placed at the end of wrapped lines. We want them brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In this test file there are two spots the formatter would rewrite. The first is in withSectionReplaced_data. The last entry of the messy list, "04 \xF1", has its trailing comment pushed out with several spaces to line up with the comments above. The formatter wants a single space before the "//". The second is in largeSectionReadWhole. The wrapped entries.append expression ends its first line with "+", and the style breaks before binary operators, so the "+ QByteArray::number(i)" continuation has to start the next line. Neither spot changes any value. The literal bytes, the 3000-iteration loop and the rightJustified(4, '0') padding all stay as they are.

The sibling test files are getting the same reformatting: long stream chains wrapped, and comment spacing normalised. I keep this purely whitespace-only rather than restructuring any expression. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.